When a ring is too thin for any candidate point near its vertices to land strictly inside it, the containment search currently falls back to the ring's first coordinate as its probe point. That coordinate lies on the ring, and it may be exactly where the ring touches its container, so the ring can be judged inside or outside wrongly. Slivers only an ulp wide should be classified correctly. In that case the decision should come from the ring itself, tested exactly against the candidate container, and not from an arbitrary boundary point.

Right now interior_probe_point walks the ring's vertices and tries two nudged candidates per vertex with point_in_ring_soa. It returns the first candidate that tests inside. If none does, it returns the first coordinate, XyCoord{p[0].x, p[0].y}. The header's doc comment matches this: "the first coordinate when every candidate tests outside". The cached value in PreparedRing::probe_point is an optional XyCoord, and callers get it back through probe_point_of as if it were an interior point. The fallback is a point on the ring, not inside it. For a sliver thinner than the step there may be no double strictly inside at all, and the first vertex may be the very spot that touches the containing shell. The point test against the shell then says nothing reliable.

I don't want to hunt harder for a better point, because none may exist. Instead the probe result should say which case it is. I'll add a ProbePoint holding an `exact` flag and the point, and when nothing is found I'll return the flag set with no point. The cell type, interior_probe_point and probe_point_of all switch to optional ProbePoint. "None" still means fewer than 4 coordinates or zero or non-finite area. Each caller in the containment search has to branch on the flag. The point case keeps today's point query. The exact case tests the ring itself against the shell, probably through a new exact containment module, and it should count as one shell query like the point test does. That suggests pulling the query counting out of point_query so both paths can share it.

Tests should pin down exact point location on edges, on vertices, and one ulp to either side, including a one-ulp sliver whose apex and touching vertex lie on the boundary. They should also check agreement with a rational oracle on random rings, with ring orientation and the starting vertex varied.